Overlay layouts that wire buttons to overlay actions, or that show instructions on a dark panel, each repeat the same setup by hand. That means the same weak-capture wiring for every button and the same rounded, translucent black panel with centred white text for every instruction screen. I want one shared place for both, so new overlay layouts get the same behaviour and look without copying code, and the existing screens don't drift apart.

The OverlayLayouts helper struct already offers shared pieces like registerLayout and setupCloseButton, which wires a KavriLottieButton's touchUpInside to a stored action. It has no generic way to route a button to a method on its owning overlay. It also has no builder for the dark instruction panel. So I'll add a templated connect that takes a Control, the overlay and a member-function pointer. It captures a weak_ptr taken from weak_from_this, and on tap it locks the pointer, casts it with dynamic_pointer_cast to the concrete Overlay type, and calls the action with the sender. Holding the overlay weakly keeps the button's target closure from keeping the overlay alive. A tap after the overlay is gone then does nothing. This probably relies on KavriOverlayView deriving from enable_shared_from_this, and that needs a look.

For darkTextPanel I'll build the panel from the existing nib_layout helpers. It gets a 0.6-alpha black background, a corner radius of 12, a centred white label at size 16 with 16-point top and bottom padding, and is pinned to the root's sides by the given inset. It returns both the panel and the label so callers can set the text and position the panel. The header needs Control, Label and utility included, and the source needs NibLayout. Tests should check that a tap calls the action with the sender, that nothing happens after the overlay is destroyed, and that the panel inset is correct.